The jostrel book command proves positions for a board that does not match the one a real round is played on. For boards with holes, such as 8x8, the book should be made for the board with its holes stamped, as a round starts on it. Otherwise the book's positions are of no use in play.

Today jostrelBookCommand parses its options and then reads the starting position straight away with readJostrelPosition. It never stamps the holes that a round puts on the board first. For a plain board like 3x20 that makes no difference. For a holed board like 8x8, though, the book ends up describing the full board and not the one play actually uses. The fix I'd reach for is to call Holes(1) from the screen designer just before the layout and position are read, which stamps the board as a round would. I prefer that to teaching the prover or the book writer about holes separately, because it keeps one definition of what "the board as a round starts" means. It also brings in the designer header.

For the test, I extend the existing book test rather than adding a new one. I run --jostrel-book 8x8 with a tiny node budget and a single move, then read the second line of the file. That line should begin "board 8X8 squares 60 ". Since 8x8 has 64 cells, a count of 60 pins down that holes were applied. The first line is already checked for 3x20.